The bounding size of a set of monitors can only be computed through the X11 layer, even though nothing about it depends on X11. Code that works with monitors from any platform needs it too. Make it available from the platform-neutral interface, returning 0 x 0 when there are no monitors.

Today BoundingSize sits in the X11 source, next to X11RootMonitors. It is declared in the X11 header. The computation is pure geometry. It starts from the first monitor's bounds, widens left and top with min and right and bottom with max over all monitors, and returns the box's Width and Height. An empty vector gives a default Size. No display connection is involved. So tying it to X11 only forces callers elsewhere to include the X11 header. I am moving the declaration to the shared header next to CreateSystemPlatform, and its comment will now state the 0 x 0 result for no monitors. I prefer this to keeping an X11 copy and adding a second one, because one definition avoids duplication.

The body has to live in a platform-neutral source file, probably the one that goes with that header. I also need to check that X11 callers still see the declaration through their includes. A test should cover an empty list, a single monitor, and monitors with negative origins or gaps between them, so that the min/max logic is pinned down.